The plug-in tests check init and menu results against bare 0s and 1s. The same digit means different things in different places: a 1 from init means the plug-in registered, but a 1 from a menu pick means the callback failed. This makes the assertions hard to read and easy to get wrong. The tests should say what each result means, in named terms shared with the plug-in. Menu picks should be identified by name instead of by position.

In this hand-off budget test, the current code asserts that plugin.init() returns 1 and that standin::pick_menu(0, garment) returns 0. Someone reading it has to know that 1 here means "registered" while 0 from a menu callback means "done". The other plug-in tests have the same problem. In those, a 1 from pick_menu with an unknown id means failure, and a session callback returning 1 means the handler reported a failure. I want every test to compare against the named SvApi result values: SVAPI_PLUGIN_REGISTERED, SVAPI_PLUGIN_REFUSED, SVAPI_CALLBACK_DONE and SVAPI_CALLBACK_FAILED. The menu ids should be orvella::kRenderToOrvella and orvella::kSettings, taken from plugin/garvento_menu.h, so the tests and the plug-in share one definition. That is better than keeping literal ids in each test.

This file needs that include. The init check becomes SVAPI_PLUGIN_REGISTERED. The render pick uses kRenderToOrvella and expects SVAPI_CALLBACK_DONE. The behaviour under test does not change: the burner threads, the hand-off wait and its budget all stay as they are. The sibling test files need the same swap. Anywhere a 0 or 1 still stands for a callback result, such as the remaining render(2, "Skirt") check, is worth a look.